The log switch mishandles paths. Setup takes a log path only when it starts with a drive letter. Any other path, such as a relative name, a name relative to a drive's current folder, or a network path, is quietly dropped, and the default log is written with no sign that the request was ignored. Instead, the whole text after "=" or ":" should count. A full path should be used as given. A path that is not full should make the command line invalid. Response files named in setup.ini should also be found beside setup, not in whatever folder setup was started from.

Today ApplyLanguageOrLog sets logOn and strips quotes from the value it receives. It changes logPath only when GetPathType reports PATH_DRIVE_ABSOLUTE. For every other form, useDefaultLogPath stays set, so "LOG=logs\x.log" and a UNC path both fall back to the default log without any complaint. I want the switch to take its path from the token itself. "LOG" with nothing after it, or with no "=" or ":" following, keeps the default log. Otherwise the text after the separator, with quotes removed, becomes the path. If IsFullPath says it is not full, record.valid goes false. I don't try to resolve the path against some folder, because a log path has no natural base folder. Refusing is clearer than guessing.

Response files have a related gap. The code that turns "@name" tokens into full paths lives as a private helper beside BuildRunOnceCommand, and it always resolves against the current folder. A command line taken from setup.ini needs the same token walk, but its names should be resolved against the setup folder. So I'm moving the helper next to the other command-line parsing and making it public with a folder argument. An empty folder keeps the RunOnce behaviour, so BuildRunOnceCommand passes an empty string. When a folder is given, the name is combined with it. A drive-relative name like "D:x.rsp" raises ERROR_BAD_PATHNAME, because it means "wherever D: happens to point" and not the author's folder. That matches how the response-file splitter and the package path now treat such names. Quote removal switches to the shared WithoutQuotes helper. Whatever differs between that helper and the old loop that removed every quote needs a look. I'm renaming the separator test to IsTokenSeparator so it doesn't clash in its new home.

The caller that reads setup.ini still has to pass the setup folder. The header comment has to describe both modes.

Tests should cover the following. For the log switch: bare "LOG" keeps the default log, "LOG=C:\x.log" and a quoted path with blanks set logPath, and relative and drive-relative paths make the record invalid. For the helper: "@@" tokens and quoted spans are left as they were, a name with blanks is quoted again, an empty folder resolves against the current folder, a folder anchors relative names, and "@D:x" with a folder throws.